With a large session pool, the passive-connection port range (1500 to 2000 by default) can be smaller than the number of sessions that may wait for a passive connection at once. Binds then fail or collide. The server should make enough dynamic ports available for the pool, tell the operator when it does so, and keep the configured range when that range already suffices.

Today the engine picks a dynamic port for a bind without a port by drawing from a span of portHigh_ - portLow_ ports starting at portLow_. MakeRoomForSessions already raises the socket capacity and the descriptor limit for the pool, but it leaves the port range alone. A pool of a few thousand sessions therefore competes for about 500 ports. Rewriting the configured range would lose what the user set. Instead I keep a separate wanted count, and a private PortEnd() returns the larger of portHigh_ and portLow_ plus the wanted count, capped at 65536. The range is only widened upward, never narrowed. A count of 0 restores the range as set, and negative counts are clamped to 0.

SetPortsWanted returns whether the range was widened, so the controller can log it. DynamicPortRange gives the first and last port for that log message and for tests, which is why the header needs <utility>. The controller asks for two ports per session so the random choice has room. Bind has to use PortEnd() for its span, and the test fixture's TearDown must reset the wanted count to 0. A test should pin down four things: no widening when the range is big enough, the cap at 65535, a bind landing in the widened part, and the return to the configured range.